The editor header exposes most of its internals publicly: the colour scheme pointer, the grain image, the background cache and its scheme, the frame-clock timestamps, and the painting helpers. Tests reach in and poke these fields directly, for example by setting lastTickTime or lastResizeTime or by reading backgroundCache. That ties the tests to the exact layout of the editor, and any refactor breaks them. I want the editor's state to be private. Tests should drive it and inspect it through a small, deliberate surface, and they should find child controls by their component IDs, knobs included.

Right now the header's member block sits in the public section. The private: label comes only after the members, just before makeKnob. So everything is reachable from outside: processor, lookAndFeel, the knobs, grainImage, grainColour, backgroundCache, backgroundCacheScheme, lastResizeTime and lastTickTime. There is also an unused-looking public scheme pointer, whose comment says null means registry entry 0. The painting helpers drawBackground, drawWells and drawSoftClipLabel are public as well. The test fixtures depend on this directly. They assign editor->lastTickTime to seed the frame clock, zero lastResizeTime to fake a settled editor, and compare backgroundCache and grainImage to check caching.

I plan to move private: up so it covers the member block. The background state (grain image and colour, cached picture and the scheme it was built for) and its drawing code go into a qfn::EditorBackground that the editor holds as a member. That leaves the editor with a single background object, and getBackground() exposes it read-only. The tests can then ask for getPicture(), getPictureScheme() and getGrain() without touching editor fields. Those accessors have to exist on the new class. Its implementation and the move of the drawing code out of the editor's source still need checking. I am also dropping the public scheme pointer. Any remaining uses of it should be looked at, and it probably has none by now.

Two pieces of test setup still need a way in. For the frame clock, I'm adding restartFrameClock(nowSeconds), which just sets lastTickTime, so the next step is measured from that instant. For the resize hold-off, I'm not adding a setter. Instead the test advances its own clock past backgroundCacheHoldOff plus a millisecond. That exercises the real timing path rather than forging state, and I prefer it to a back door.

Knobs are the other gap. Tests currently index the knob array. I'll hoist the parameter IDs into a static constexpr knobParameterIds array indexed by KnobSlot and make it public. makeKnob then takes its parameter ID from that table and uses it as the knob's component ID, which removes the duplicated string argument at every call site. The order has to match the enum exactly: buzz, wd_wide, disp, disp_freq, shift, shift_freq, ts_amount, ts_speed, tight, in_gain, out_gain, in_hp, in_lp, out_hp, out_lp. The other children (badges, cog, preset bar, meters) get component IDs in the constructor, so a shared childOf helper can find any of them. knobOf(editor, slot) is a thin wrapper over that helper.

The tests should pin a few things. The cached picture must be built at the device size and tied to the active scheme, and it must not be rebuilt on the next paint. Within the hold-off after a resize it must stay untouched, and once the hold-off passes it must be rebuilt at the new size: 875 by 448 at scale 1.25. The grain stays three samples per device pixel. The direct and cached backgrounds should still look alike. knobOf must resolve every slot.